Two test gaps need fixing. The font check for the intro labels compares whatever family the system resolves for the label against whatever it resolves for a bare Tahoma font. That says little about what the form actually asks for, and it depends on the fonts installed on the machine. Separately, the case of a line break as the first character sits in the wrong table. It only checks the box text, not the length and character code that the first-character table records.

Today the layout test takes QFontInfo of each label's font (lblIntro and Label1) and compares its family with QFontInfo of a plain QFont named Tahoma, plus a point size of 9.75. Both sides go through the system's font matching. On a machine without Tahoma they can agree by accident, or differ because of fallback rules, and either way the test never checks the family the label requested. I want to compare the label font's own family() with the face the project maps Tahoma to, platform::appearance::face(u"Tahoma"), while keeping the 9.75 point size. That pins down the request the form makes. It is probably the same mapping the form uses when it sets its fonts, which still needs a look to confirm.

The "\r\nabc" row belongs in the first-character table. That table records the input, the expected first character, the input length and the character code, as with the lone-surrogate rows that give 63. For this row that means "\r", length 5 and code 13. This checks that CR is taken alone without its LF and that its code is 13, not a substitute. I drop the row, and the emoji row, from the box-contents table. The emoji case probably overlaps the surrogate-pair test, which I should check. The remaining rows there still cover the empty and unreadable inputs.